RangedCast and SignedToUnsignedCast report a value that does not fit, but they then do the plain cast anyway. For floating-point inputs that are out of range, or NaN, that cast is undefined behaviour. After the report, these casts should give a well-defined result: an out-of-range float gives the nearest end of the target's range, and NaN gives 0. Integer inputs should keep their current wrapping behaviour.

Today both RangedCast and SignedToUnsignedCast call Error::TriggerErrorIf when the value is bad and then return static_cast<To>(value) regardless. For integer sources that is fine, because the conversion is defined and wraps. The existing test relies on this, since unsigned max becomes -1 as an int. For a floating-point source outside To's range, though, the cast is undefined. This happens with 1e10f to int, 70000.0f to uint16, -2.5f to unsigned, and 1e300 to float. NaN is undefined too. Reporting the error does not help, because execution continues into the bad cast. I want one shared post-report conversion that both casts use. It only changes behaviour when From is floating point. It checks NaN first with value != value, because FitsIn's comparisons are all false for NaN. It then reuses FitsIn<To>, which already does the range test through long double, and picks lowest() or max() based on the sign. Clamping inside each caller would duplicate this, and changing FitsIn would mix reporting with converting.

The tests should cover positive and negative overflow to int, overflow to a narrow unsigned type, double-to-float overflow landing on float's max, NaN giving 0, and the fact that errors are still reported. For SignedToUnsignedCast, -2.5f should give 0 and 300.0 should give 255 for uint8. NaN should give 0 without adding a negative report, because NaN is not less than zero. Integer wrapping cases must stay unchanged.